The late-request watcher cuts a connection as soon as it has waited the idle timeout. At that moment the library is also closing silent connections quietly, so the two race. Silent clients should be left to the library's quiet close. Only clients that keep sending without finishing a request should be cut and logged.

Every 250 ms, cut_late_requests walks watched_. It shuts down any socket whose request has been waiting at least options_.connections.idle_timeout, then logs "request not complete within N s". The library's own idle timeout, which closes silent connections without a word, has the same length. A silent client therefore reaches both at the same moment. Whichever wins, the watcher may shut the socket and log it as a dripping request. I want the watcher to act only on connections the library has not already taken care of.

I could pick a separate, configurable limit. Tying it to the idle timeout plus a fixed 2 seconds is simpler and keeps the two in order. The log should report that deadline, not the bare idle timeout. The protection test then needs the dripping client to keep sending longer and a wider overall bound. It should still check that both the silent and the dripping connection end closed.